The event index keeps a 16-byte record for every row of a listing, so big files cost a lot of memory just to list. I want each row to take less room, about three quarters of today. Every record must still come back exactly as it was added: first and last byte, tick, status and one-touch-setting track. That includes events of any length, since a system-exclusive message can fill most of a file, and it must hold after the rows are copied, moved or reordered. Large indexes should still be taken in large pages.

Today `EventIndex` stores `EventRecord` as given, and a static_assert fixes it at 16 bytes. `Records` keeps them in blocks of 131,072 records, which is 2 MB, and indexes them with a shift and a mask. `Of` hands back a pointer into a block, and `Add` just pushes the record and raises `latestTick_`. The width is the whole cost: first, last, tick, status, a reserved byte and a 16-bit track, every row.

Most of that can be rebuilt from less. I will keep first and tick as they are. Most events are short, so I will pack `last - first` into the top 24 bits of a word with the status byte in the low 8. That makes 12 bytes a row. Any length that is negative or at least the sentinel 0xFFFFFF goes into a side table of first and last. The table stays sorted by first byte, so unpacking finds it with `upper_bound`. The track changes rarely and only in file order, because a walk reads forward. So I will record where each run of a track begins, including a return to 0, and look up the run covering a row's first byte. The reserved byte is not kept. It is probably always zero, but I still need to check that nothing reads it. Both side tables are keyed by first byte, not by row, so `Permute` reorders only the packed rows and the lookups stay valid. `Start` has to clear both tables.

The 24-bit packing fills the word, so there is no room left for the track in it. Keeping the block at 131,072 records would make blocks 1.5 MB and lose the large-page fit. Instead the block count becomes whatever fits in 2 MB. That is not a power of two, so indexing moves to division and modulo by `kBlock`, which probably now lives in the class. A full block is allocated at exactly 2 MB so that it still gets a large page. Smaller early allocations stay sized to their records.

`Of` can no longer return a pointer, because the record is built on demand, so it returns `std::optional<EventRecord>`. Callers that write `const EventRecord& record = *index.Of(row)` would bind to a temporary that dies at the end of the statement. The lyrics reader, the OTS reader, the text-bytes scan and the mido agreement test must take the record by value. Other callers of `Of` also need a look. The "nullptr" checks in tests become falsy checks on the optional.

A test should add records at the edges and compare every field. Those edges are a normal event, a length of 0xFFFFFE kept in place, a length of exactly 0xFFFFFF kept aside, one running to INT32_MAX, and one whose first byte is INT32_MAX. The test should also move through tracks 0, 1 and 2, then reverse the rows with `Permute` and check again. The existing test that crosses a block boundary at rows 131071 and 131072 should still pass under the new block size.